The analysis snapshot leaves its two display spectra and its lock open to anyone. Editor tests, engine tests and a benchmark reach in and write or read the spectra directly, without taking the lock. Only the snapshot should touch that state, so the locking rule stays enforceable. Tests still need to show chosen levels on screen and to prove that a busy lock is skipped rather than waited on.

Right now `AnalysisSnapshot` keeps `analysisLock`, `inputSpectrum`, `outputSpectrum` and `inputSpectrumPending` public. The class comment promises that both the audio thread and the editor only try the lock. Outside code can ignore that promise: the editor tests `std::fill` the spectra with no lock held, the busy-lock test wraps `analysisLock` in a `ScopedLock` itself, and the benchmark assigns whole vectors. I want to make all of that private. I also want to name only what tests genuinely need. First, a way to replace both spectra with chosen levels, `numBins` each, taken under a blocking lock. That suits the editor's tests and benchmark, which show levels that no signal yields exactly, and I'll document that the audio thread never calls it. Second, a templated `holdLockWhile` that runs a callable with the lock held. That lets the busy-lock test stall a tick without ever seeing the mutex.

Reads go through the existing `tryCopy`. The engine tests copy through it and expect it to succeed, because the lock is free there. The repaint test copies, changes the input, and republishes, so the output stays as it was. `tryCopy`'s comment should state the `numBins` size. I'm giving up a friend declaration or test-only accessors, since either would leave the raw fields reachable.